The history cache can keep a listing from a `git rev-list` walk that failed. If Git exits non-zero or stops partway, the shortened listing is still filed under Git's version and HEAD's commit. Every later stamp with that key then reuses it and gets a wrong count. The cache must keep a listing only when the walk ended cleanly. Records already on disk may come from such failed walks, so they should no longer be trusted: stamps should treat them as a miss and write the file anew.

Today `keep_history` files a listing under its key with a few checks. HEAD must not have moved before the walk, and the last line must be one whole object name. It also looks at the key's grafts and shallow paths when it keeps the record: if either file exists then, nothing is filed. That last check only exists because the walk itself could read those files. Nothing tells `keep_history` whether the walk exited 0. A Git that dies midway leaves a listing that ends on a proper object name, and the record is filed. Because the key claims the record is right "in this clone or any other", that mistake lasts.

The cause is that a walk's success is never recorded. I want the `History` that the walk fills to carry whether the listing is whole, meaning Git ended with exit 0, and `keep_history` to refuse anything that is not. The walk that a record is kept from can also be started so it reads no replace refs, grafts or shallow file. Then the grafts and shallow checks at keep time stop being needed: a file made during the walk cannot shape it, and `read_history_key` still turns the key off when one is already there. So in the test `keep` takes a single `whole` flag in place of the grafts and shallow paths, and the scratch "made" file goes away.

Records kept under format 1 may come from exactly the failed walks I'm closing off, and nothing in a record says which. I could try to re-verify old records, but there is nothing to check them against short of walking again. Bumping `kFormat` to "revstamp history cache 2" is simpler: any file of another format is already read as no record and written anew, so old caches drop out on their own. The format tests need to follow. The Windows CR LF case now uses the format 2 header. A file headed by format 1, with a record that would otherwise be a hit, has to come back as a miss. Its comment should say why, so nobody later "fixes" it back.

Edge cases for keeping. A walk can be cut short, so `whole` is false, while HEAD is unchanged and the last line is a valid name. That is case 'k', and it must file nothing. The existing refusals stay with shifted letters: HEAD moved ('j'), a last line that is no object name ('l'), and a last line followed by more text ('m'). Keys 'a' through 'i' are whole and filed, and the oldest falls off past eight. The expected filed list should stay newest first and contain none of the refused keys.

The test's leading comment needs to change too. It should drop grafts and shallow clones from the list of refusals and name a listing cut short by a failing Git instead. I also still need to check the walk code that sets `whole`, and every other place that fills a `History`, so that none leaves it true by default.